The client account statement's overdue ageing counts only orders that have a due date. Due dates are off by default, so most orders have none, and their ageing buckets show zero. The total due on the same page still includes those invoices. Undated orders should age from their own order date, so every figure on the statement agrees.

Today ClientOverdue sums charged plus paid over kChargedOrders. It keeps only orders where o.duedate is not null, then takes datediff from that due date to current_date and checks it falls between the two day bounds. With due dates disabled, which is the default, every order drops out. The ageing summary then reads zero while OutstandingInvoices still lists the order, so the page contradicts itself. The fix is to drop the not-null filter and age from coalesce(o.duedate, o.sdate). An order with a due date keeps its current behaviour, and an undated one counts from its own date. sdate carries a time of day, so I keep the cast to date. That way an order from earlier today lands in the 0-day bucket, and one from 30 days ago stays below 31.

The old test asserted that undated orders fall in no range, so that part has to go. The new test should place an undated order at several day offsets and check that each lands in the expected bucket. Its dueDate should stay invalid. It should also render a half-paid order from 40 days ago and check that the 31–60 row, "Total due" and the heading all show the same amount.